The loop-capture check in the tests treats every stretch of silence that is not on a server's block grid as the player's fault. PulseAudio under load does not drop blocks. It waits: it inserts silence when the client is late and then plays exactly the frame that was due. Runs against such a server fail spuriously. The check should accept that kind of silence when the server is one that waits, and should still catch lost frames, wrong frames and gaps at the loop seam.

Today the expectation holds a quantum, from_first_frame, whole_turns, min_frames and comebacks. The server helper asks the controller for "grid" and gets only a block size. In plays_loop, a silent stretch counts as a dropout only when it sits on the grid and the skipped frames form whole blocks. Anything else uses up a comeback or fails. For a server that waits, the silence can start anywhere, for example after 39353 frames of the loop, so it is not on any grid. Nothing is skipped after it, and the check rejects it. I add a `waits` flag to LoopThroughServer. I also replace quantum() with dropouts(), which asks the controller "dropouts" and reads either "ok waits" or "ok blocks N". Zeroing the quantum alone cannot express this behaviour, and folding it into comebacks would hide real faults. In plays_loop, when the server waits, silence followed by skipped == 0 counts as a dropout, except when next is 0. A gap at the seam would otherwise pass, because resuming at frame 0 there is exactly what was due after a wait.

The new bool sits second in the aggregate, so the brace initialisers in this test, in exact_loop and in after_fault have to change. The last two now build from dropouts(). The tests cover four cases. The PulseAudio-like silence passes with `waits`. The same silence fails with no_grid. Resuming five frames late fails even though the server waits. Silence at the seam fails too.